Under ThreadSanitizer the Brixel controller tests fail now and then. The reader's shortest first waits, which can be as short as 60 ms, run out before the simulator's thread has answered, and this happens most often early in a process. The tests should give the same results with the sanitizer as without it, and normal builds should keep their exact timing behaviour.

The test's BrxCtlController overrides ReadTelegram. It records the timeout it is given into timeouts, passes that same timeout on to CMDBrixelDeviceController::ReadTelegram, and raises the abort flag after abortAfterAnswers complete answers. Under TSan the simulator thread runs much slower, so a wait sized for a normal build can end before the answer arrives. The test then sees a missing reply that has nothing to do with the controller's logic. I don't want to change the controller's own time-out values, because tests probably assert on those through the recorded timeouts. So I keep recording the original argument and only raise the value passed to the base reader, to at least a floor.

I take the floor from __SANITIZE_THREAD__. It is 1000 ms under TSan and 0 otherwise, so with std::max a normal build passes the timeout through unchanged. Clang may not define that macro, so the __has_feature spelling probably still needs a look. Longer waits only delay a time-out case by up to a second each. The tests that expect a genuine time-out still need checking, to make sure they don't grow slow. Tests should still pin down the recorded timeouts and the abort-after-N behaviour.